Dialogs shown beside the panel are placed by their inner client area at the panel's client position, so window-manager frames overlap or leave gaps. The dialog's frame should touch the panel's frame, level with its top. This needs the dialog's frame size, which is often unknown until the window is shown. Maximised-window tracking also follows JUCE's own idea of the bounds rather than what the X server reports. Placement and that tracking should use one shared, server-reported view of the window, and the X11 frame-placement tests must build against the new interfaces.

Right now the frame-placement tests read a window's real position with `desktop::x11::readNativeBounds` on its peer, from ServerBounds.h. They build `FramePlacement` from the window alone and call `DialogWindowKeeper::showAt` with a fixed client rectangle. The dialog code works out that rectangle from `getScreenPosition()` and `getWidth()` of the panel, which are client-area values. So the frames on both windows are never counted. The frame size only becomes known through the peer's `getFrameSize()`, so a rectangle fixed before showing cannot be right in general.

I am changing `showAt` to take a callable that maps a `juce::BorderSize<int>` to client bounds. The keeper calls it with the peer's frame size, or an empty border if there is no peer yet. The caller then works frame to frame. A new `desktop::frameBounds` gives the panel's outer rectangle, and `dialogXBesidePanel` gets the frame-inclusive width. Passing a function is better than passing the frame in first, because only the keeper knows when the peer exists. Separately, `UnmaximisedBounds` stops listening to component moves and asking the peer. It becomes a listener on a `NativeWindowState` that holds server-reported bounds and the maximised flag. `FramePlacement` should share that same state instead of querying on its own, so its constructor takes the window plus a `NativeWindowState&`.

In this test file, each placement test builds a `NativeWindowState` for the unshown window and passes it in. The busy-manager dialog test passes a lambda that ignores the frame and returns `wanted`. That keeps its check unchanged: the dialog is first mapped where it was placed. The bounds polling in `shownAt` moves to a test-support helper, `tarvik::test::nativeClientBounds(window)`, because I am dropping the ServerBounds.h include here. The helper still needs to return the native client rectangle that `readNativeBounds` gave. The tests should keep pinning three things. A window with no known frame is moved out of its frame per the manager's answer. A window the manager places elsewhere is moved back once framed. The dialog's first map happens at the placed position.